Line dialogs don't work well from the keyboard. When one opens, the focus may not be in the first entry, so digits typed straight away can be lost. Pressing Enter in a field can close the dialog with figures worked out before the entry was taken. Enter should move on to the next control, and Enter on a focused button should press that button.

Today TLineDialog takes plain QDialog behaviour. Enter goes to QDialog::keyPressEvent, which triggers the default or auto-default button, so it can accept the dialog while the field being typed in hasn't been worked out yet. On show, the focus lands wherever Qt puts it, which may be a button. I'll override keyPressEvent so that only an unmodified Return or Enter is handled. If the focused widget is a QAbstractButton, it gets clicked. Checkboxes are left out, because clicking one would flip it instead of moving on. Any other focused widget calls focusNextChild. Everything else, including Escape, still goes to QDialog. Turning off autoDefault on each button would also stop Enter from closing the dialog, but it wouldn't move the focus along, and it would mean touching every AddButton call.

For showEvent, I call the base first. If something other than a button already has the focus, I leave it alone. Otherwise I walk nextInFocusChain until I get back to the dialog, and focus the first QLineEdit that is enabled, not read-only and visible to the dialog. The isVisibleTo check skips hidden rows. A test should open the child-care dialog and check that the focus is on edtTotalExpenses and that typed digits stay. Return there should leave the dialog open with the focus moved. Return on btnCancel should reject, and Enter on btnAccept should accept and store the entry.